The create page is not part of a saved campaign. Its PDF file name, bonus delivery URL, and the "fit to content" and "save web page" options are not stored with the other pages' fields. Opening a campaign does not bring them back, and changing them does not mark the campaign as modified. These settings should save, reload and count as edits just as the review and bonus fields do.

Today the create page has only readInto(PageFields&), which copies the PDF file name for the page builder. It cannot fill a Campaign, cannot restore one, and does not report edits. The review and bonus pages are getting the same three pieces: readInto(Campaign&), writeFrom, and connectEdits. The controller will probably rely on every page having them, so the create page needs its own set. When reading, I take the PDF name and delivery URL from the line edits and the two options from their checkboxes. When writing, I go through the existing setDeliveryUrl and setCreateOptions so any side effects those setters already have still happen. I use Controls::setLine for the file name so the box shows the start of the text.

connectEdits turns both text fields' textChanged and both checkboxes' toggled into the page's edited signal. writeFrom will fire those signals during a load, so the controller's filling guard still needs a check to keep a reload from counting as a change. A test should round-trip all four values through a Campaign. It should also confirm that each control raises edited and that loading a campaign leaves it unmodified.